If the server is killed while it is replacing UpdateInfo.ini or a module file, the next start can find the real file missing, with only a backup or a half-written copy beside it. Modules then vanish and leftover files pile up. On load, the server should recover these files and clean up the leftovers.

Today Load returns at once when UpdateInfo.ini is not a plain file, so a server killed in mid-replacement comes back with an empty store even when a good backup sits next to it. Save writes a ".new" file itself and moves it over the old one. That leaves a ".new" file behind after a kill, and only the next Save removes it. Module files can be cut off the same way. ReadFileStatus then fails on them and the module is silently dropped.

Now that document.Save writes beside the file, forces it to disk and renames it, Save can delegate to it. Load then has to finish whatever a kill left behind. It calls RecoverReplacedFile on the ini before the IsFile check and on each listed module path before ReadFileStatus. It deletes the legacy ".new" file that earlier versions wrote. It also sweeps stale replacement files in the update folder and, through a new private RemoveStaleModuleCopies, in every sub-folder. Sub-folders have to be covered because module copies live there.

The header comment needs updating to describe all this. Tests should pin down these cases:
- A lone backup is restored in place of a missing file.
- A stale backup is deleted when the real file exists.
- Temporary files are removed in sub-folders.
- An empty path still returns without touching anything.